Several source and test files, including the device-search form, the search code and its CLI and unit tests, have line breaks that do not match the project's formatter. Running the formatter over them therefore produces unrelated diffs. Bring them in line so formatting checks pass and future reviews show only real changes.

In the search form, the status text update in the progress lambda breaks before `.arg(...)` and lines up the continuation under the string literal. The "added to the abonent list" notice in BtnAddClick breaks after its second argument and aligns the rest under the opening parenthesis. The formatter, probably running with a wide column limit, would instead wrap right after the opening parenthesis of `setText` and `ask` and keep each call on a single indented line. None of the text, arguments or `.arg` chains change, so the behaviour stays exactly the same.

I reformat by applying the formatter's output rather than re-wrapping by hand. Hand-picked breaks would drift again on the next run. The same pass touches the search implementation and the tests. It also reorders an `<algorithm>` include into sorted position, which has no effect on meaning. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing.